Building a dialog item for a visible child control is written out twice. The test helper header has its own `TemplateItem`, and the standby dialog's source file has a private `Item` in an anonymous namespace. Both fill in id, class, coordinates and text, OR in child and visible, and narrow the coordinates to 16 bits. This duplication lets the production template and the test template drift apart. I want one shared way to describe a visible child control next to the dialog item type, so production code and tests describe controls the same way a resource script's control line would.

Today the test header defines `TemplateItem(id, cls, style, x, y, cx, cy, text = u"")`. It returns a `DialogItemTemplate` whose style is the given style plus `kWsChild | kWsVisible`, with each coordinate cast to `std::int16_t`. The standby dialog source has an almost identical `Item` in an anonymous namespace. The only differences are that `Item` has no default for `text` and puts the flags first in the OR, which yields the same value. `StandbyLikeTemplate` deliberately mirrors `StandbyDialogTemplate`'s layout, so two builders for the same concept is an invitation for one to gain a tweak the other lacks.

I'm putting a single inline `VisibleChildItem` right after `struct DialogItemTemplate` in the header that declares it. That header is already included by both the production dialog code and the tests, so neither needs a new dependency. I considered promoting the test helper into production, or having the tests include the standby source's helper. But a function in an anonymous namespace can't be shared, and a test header is the wrong home for something production uses. Living beside the struct it builds is the natural place. I keep the `text = u""` default from the test version because the combo box and many test buttons have no caption. The production call for the route list still passes `u""` explicitly, which is harmless.

The behavior must stay byte-for-byte the same. Style is still the caller's bits OR'd with child and visible, and coordinates still narrow to `int16_t`. Tests that want a hidden control keep clearing `kWsVisible` afterwards, as the tab-cycling tests do for `kHidden`. Disabled controls still pass `kWsDisabled` in the style. Nothing about ordering or defaults changes for existing callers.

Several places have to move over together. I delete `TemplateItem` from the test header and rename its uses in `StandbyLikeTemplate` and in the lambda inside `ControlsTemplate`. I drop the anonymous-namespace `Item` from the standby dialog source and call `VisibleChildItem` there. I also update the `push_back` sites in both dialog test files: the cancel-disabled test, the tab-cycling tests, and the Enter/Escape parameterized tests. Some of those calls get rewrapped to fit the line length. I should grep for any other `TemplateItem` or `Item(` users before deleting them.

No new behavior means no new test is strictly required. The existing dialog tests already pin down that children are created visible, that hidden and disabled tab stops are skipped, and that the default button is honored. If I add anything, it would be a small check that `VisibleChildItem` sets `kWsChild | kWsVisible` on top of the given style, keeps the given id, class and text, and stores the coordinates as passed.